A design that solves and saves correctly can refuse to reopen: loading its own data file reports that it does not hold a design, because some value is "beyond any gear's size". Pivots that the program works out from the dimensions and driver angle can legitimately lie further out than any single length, or may not be placeable at the saved angle at all. A reverse arm position can also exceed one length for a large but allowed design. Every set the program saves should reopen, while genuinely implausible files should still be refused with a clear reason.

Today implausibleDesignReason walks the read fields and, for any slot where holdsLength is true, refuses the file when the absolute value exceeds kLargestLength. holdsLength treats every dimension except the link rocking angle (code 16), every PivotX and PivotY, and ReverseArmPosition, LastPlotted and ArmPosition as lengths under that single bound. The round-trip in the fuzz target, which solves, encodes and decodes, aborts when a saved set does not reopen. A pivot found by the solve, such as a lever's end beyond a far-out fulcrum, can sit beyond one length. A reverse arm position is the arm's centre, itself a sum of lengths, plus a travel, so it can also exceed one length.

I will not simply raise the one shared bound, because that would weaken the check on dimensions and on the pivots the user sets. Instead, holdsLength becomes largestOf, which returns an optional per-slot limit. Dimensions keep kLargestLength and the rocking angle gets no limit. PivotX and PivotY get no limit when Pivot::workedOut says the solve or the valve stem line produces them, because those are recomputed on opening and the file only carries them along. Fixed pivots and the reference points keep kLargestLength. The three position kinds get a looser limit of ten lengths. The caller then checks the value only when a limit exists.

Other pieces have to change with this. Pivot needs workedOut, naming the fixed pivots and the two reference points as the ones that are not worked out. Skipping the size check does not help with a worked-out pivot the solve could not place, since its value is non-finite. encodeDataFile therefore writes 0 in place of a non-finite worked-out pivot, and it probably still gets refused somewhere else on decode; that path still needs a look. The fuzz target should print the refusal reason before aborting, so that a failure names the field.

A test should pin down three things. A saved set with a far-out worked-out pivot reopens, as does one with a reverse arm position beyond kLargestLength but within ten times it. A fixed pivot or dimension beyond kLargestLength is still refused with the same message.